In the styled list box, an item whose text is wider than the box is simply cut off at the right edge. The user cannot read it without widening the control or scrolling sideways. When the mouse rests over such a clipped item, the box should show the item's whole text in a small floating hint placed over the item. Items that fit should show no hint. The hint should vanish when the pointer leaves the box or the application is not active. This matters for narrow lists with long entries.

Right now TStyCustomListBox reacts to CM_MOUSEENTER and CM_MOUSELEAVE only by updating its hot state and calling NotifyMouseEnter or NotifyMouseLeave. It does nothing per item on mouse movement, so a clipped item's text never becomes visible. I'll override MouseMove and, after the base call, work out which item is under the cursor with ItemAtPos. The hint is needed only when that item's text width plus 2 exceeds ClientWidth, which I measure with ScreenCanvas using the box's Font. I won't touch the general Application hint machinery. A per-control hint window follows the pointer from item to item without delay and doesn't interfere with the control's own Hint. It is the THintWindow that is being added for this.

The window is created lazily on first need and owned through a unique_ptr, so a box that never clips pays nothing. I reset it in the destructor. CalcHintRect sizes the hint, and I position it at the item's left edge minus 1, vertically centred on ItemHeight, so it overlays the item text. Tabs get expanded to eight spaces, because the hint draws a single line with TextOut and would otherwise mangle them. The width test, though, still measures the raw item text. To avoid flicker, I only re-activate the hint when it isn't visible or when its ScreenRect differs from the new rectangle. On mouse enter I update from the current cursor position, and on leave I hide the hint. I also hide it when there's no item under the cursor, when the text fits, or when Application is inactive. All of this is gated by show_item_hints_.

A test should pin three things. A short item produces no visible hint. A clipped item with a tab shows the expanded caption, with its left edge at the client origin minus 1. CM_MOUSELEAVE hides the hint. The test must skip when the application isn't in the foreground.